Tests that load the built VST3 through the hosting wrapper can only drive the plug-in's processor. They cannot open the plug-in's window the way a DAW does, with the host window embedding the plug-in's view and put on the desktop. So the editor's behaviour inside a real host goes untested. The tests need a way to open and close that window.

Today Vst3Plugin holds the loaded AudioPluginInstance, its parameters and a MIDI scratch buffer, and gives access to the instance through getInstance. Nothing creates the host-side editor. I'll add openEditor, which first closes any open editor, then calls createEditorIfNeeded. It returns nullptr when the plug-in has no window. Otherwise it positions the window at a screen point, adds it to the desktop as resizable and shows it; putting it on the desktop is what attaches the plug-in's view. closeEditor simply resets the window. I'll also add getEditor for tests to inspect the window.

The editor is held in a unique_ptr declared as the last member. Members are destroyed in reverse order, so the editor goes before the instance, and the view is never torn down after its processor. Tests should check that a window opens and is visible, that reopening replaces the old one, and that closing the window and then destroying the plug-in is clean.